Replacing characters and changing case each walk a file name by hand: they decode UTF-8 themselves, pass stray bytes through, and track their position. The two loops repeat each other and could drift apart in how a malformed name is handled. Both should follow one rule so a non-UTF-8 name still comes back as a file the user recognises.

Today replaceCharacters keeps its own position in the string. It decodes each unit with utf8::decodeAt and copies invalid units through appendUnit. In PolishToPlain mode it peeks at the next unit, and when composedLetter joins a base letter with its combining mark it steps past the mark too. The case code has a very similar loop. I want both to go through one shared walker, utf8::mapCharacters. The walker hands the callback the character plus a Spot, where before is the input up to that character and after is what follows it. It copies a byte that starts no valid sequence through unchanged, as the single byte it is, and then continues with the next byte. A callback that merges two characters into one takes the second from the front of spot.after, and the walker resumes from whatever remains there. This keeps the joining logic inside the callback, and no separate "peek and skip" mechanism is needed.

In the new version the callback checks that spot.after is non-empty, decodes at offset 0, and on success trims next.length off the front. Edge cases to keep: a mark that is not valid UTF-8 is never joined, a base letter at the end of the name has nothing to join with, and a stray byte before a mark must not combine with it.

Tests should cover a decomposed Polish letter, a trailing base letter, and a name mixing invalid bytes next to combining marks.